Images whose coordinate system is not WGS84 latitude/longitude cannot be used today. A person should be able to ask for such images to be warped into WGS84, using `--reproject`, an optional resampling method and an optional source system. Without that request, these images should still be refused.

Right now AppState holds the folder bounds, the preview page and the run settings. It has no place for what the person chose about images in other coordinate systems, and no place for the warped form of the project image. The command-line path needs that choice filled in before `prepare` runs. The slicing step also needs warped pixels it can use in place of the image file. So I put a ReprojectionSettings member, `reprojection`, and an optional WarpedProjectImage, `warpedImage`, on AppState next to the other per-run state. Both come from the new reprojection header.

Storing the warped image on AppState means it is produced once and later steps can reuse it. The other choice is rebuilding it in each step, which would warp the same image more than once. The member is optional, and it should stay empty whenever the image is already WGS84 or nothing has been warped yet.

Other code has to change to match. The CLI maps `--reproject` to Warp and leaves Refuse as the default. SliceSettings gets a `source` for the pixels to slice. The folder scan learns to read a georeference embedded in the image. A test should pin down that an image in another system is refused without `--reproject`. With it, the image should warp, and the resampling and source-system settings should carry through to the warp.